When a one-digit field with no header word follows a quantity of 0, the reader joins the two as one number ("   05") and reads the file without complaint. It should refuse such a file and name the line, while still reading columns zero-padded to one width.

Today a number field whose values all stand right-aligned counts as standing. In "QTY  AMOU", a level digit after a quantity of 0 gives "   05", which reads as a number, so nothing flags it. This program's writer never puts a zero before a number's first digit. A writer that pads with zeros pads every value to the same width. So a zero-led number narrower than the field's widest number means the field really ends earlier, and a nameless field holds the digit. I track the widest number and the narrowest zero-led one per field, and let that make the header layout fall short.

Comparing widths, rather than refusing any leading zero, keeps "0041"/"0054" readable. The new counters must merge across blocks like the other fields. The nameless pass needs the first line where a nameless column holds any character, since here the digit touches the next value. Tests pin both cases: the zero-led quantity is refused with no rows and line 2 named, and the zero-padded numbers are read.